The code that parses portals, node records, discovery records and kernel sessions uses "port" for the numeric TCP endpoint, while related code uses the word for other things. The mixed vocabulary makes the parsing code hard to read and easy to misread. The number should go by one consistent name, "socket", in parser locals and in the result fields that callers read. Behaviour must not change: every input accepted or rejected today stays so, with the same values. The external openiscsi record keys keep their existing spelling.

Today parsePortalField clears its output and sets the tag to OPENISCSI_NO_TAG. If the field is tagged, it splits off a tag after the last comma. It then finds the address in one of two ways. If there is a leading bracket, it needs a ']' directly followed by ':'. Otherwise it takes the last colon. It parses the number after the colon with parseDecimal up to 65535, rejects zero, copies the address and stores the number in out->port. The local hostPortLength tracks the part before the tag. The trouble is only the naming: "port" means the endpoint number here, and the word is probably overloaded elsewhere in the project. That same usage shows up across parseTargetAddress, the kernel session reader and the record parsers.

I will rename, not restructure. hostPortLength becomes endpointLength, the local port becomes socket, and PortalField's member becomes socket. The sibling files follow the same pattern. parseTargetAddress gets a socket parameter, the session code gets KernelSession::socket and SessionQuery::socket, and the record parser gets socketField, NodeRecordFields::socket and discoverySocket. The openiscsi keys "node.conn[0].port", "node.discovery_port" and "discovery.sendtargets.port" are external file format, so they keep their spelling. Likewise the sysfs name persistent_port and the DEFAULT_ISCSI_PORT constant stay as they are.

I still need to check every other reader of PortalField, since they probably use the old member name and must be updated. Tests should confirm that parsing is unchanged. That means bracketed IPv6 with a number, a missing ']' or ':' rejected, the tag taken after the last comma, zero and values above 65535 rejected, and the parsed value now read from socket.